When a playlist moves from one clip to the next, the video window goes blank or flickers while the graph is cleared, rebuilt and rendered on the main thread, and the overlay is set up again. The filter graph should be able to get the next clip ready in a second graph while the current one plays. The overlay video window has to take part in that: it should supply a renderer with its own overlay route for that graph. At the change it should keep the old clip's last frame on screen until the new clip's first frame is drawn. Its colour controls should stay consistent across the switch.

Today TDSVideoWindowEx2 knows only one graph. As an IFilterProvider it adds its renderer when the graph is activated, and on deactivation it gives back its renderer, mixer, exclusive-mode interface and frame-source listener. The overlay is set up after a render, and the colour controls go back to their defaults when a mixer was in use. A clip change therefore means tearing all of this down and building it again on the main thread, and the window shows nothing useful in between. The graph component is gaining a prepared second graph that is rendered on a background thread, plus a new ISpareFilterProvider interface. This window has to implement that interface, or the graph will refuse to prepare and fall back to the plain render.

The window must expose the interface through QueryInterface before it defers to the renderer. PrepareSpare drops any earlier spare and returns false while designing or when no graph is given. Otherwise it creates a video renderer and adds it under the usual filter name. It then adds an Overlay Mixer and connects the mixer's "Output" pin to the renderer's first pin. I link the mixer ahead of the render on purpose. That way the first frame already goes through the mixer and nothing gets relinked when the new graph plays. I could instead set up the overlay after the change, as after any render, and that is the fallback: if the mixer cannot be made or connected, I remove it from the graph and keep only the renderer.

Keeping the mixer early brings in the colour state, and SpareValid has to check it. The new mixer prerolled its first frame at its own colour values, so the spare is only good if those values equal what the change would give. If this window currently has an overlay, deactivation restores the defaults, so the wanted values are the defaults. Otherwise they are the values TColorControl holds. For that I add Held(), which builds a DDCOLORCONTROL from defaults_ with the held fields laid over it. The comparison looks only at the fields flagged in dwFlags, and it treats colour-enable as a boolean. A failed read from the mixer pin counts as invalid, and so does having no spare renderer. A spare without a mixer is always valid.

LeaveForSpare works like removing the filter, except that it stops and unlinks nothing in the old graph, because that graph is released whole on the background thread. It restores the colour defaults if a mixer existed and clears the exclusive-mode callback. It also drops the callback and the listener, resets the COM pointers and the setup flag, and clears overlayOK_. If the overlay was visible, it reports that through OnOverlayVisible so the user's state stays accurate. The old frame stays on screen until the next paint. TakeSpare moves the spare renderer into renderer_, resets the spare mixer reference, clears setupTried_ so overlay setup can run again, queries the IVideoWindow, and listens to the new renderer. DropSpare just releases both spare pointers.

The header needs the extra base class, the override declarations, the two spare members and the Held declaration. The graph's PrepareFile and RenderPrepared drive all of this, and I still need to check that they call the hooks in the order LeaveForSpare, then TakeSpare, and call DropSpare on cancel.

Tests should cover the following. PrepareSpare returns false while designing or with a null graph. Without a mixer the spare is valid. SpareValid compares against the defaults when an overlay was active and against the held values otherwise, and it ignores unflagged fields. After the change, the window's renderer is the spare, the spare members are empty, and OnOverlayVisible(false) fires once if the overlay was visible.